When a tempo message and a note-on share a tick, the tempo rescaler times the note differently depending on which comes first in the event array. A tempo message placed after the note-on in the same tick is ignored when the note's end is computed, so the note keeps the old tempo and comes out too short or too long. Events in one tick happen together, so their order must not matter. The last tempo message of a tick should time every note starting there. This should hold for SMF-to-VELK export and VELK-to-480 import, including when some events are dropped.

Today `CTickRescaler::Next` works out a note's end from `m_current` and then walks the tempo changes from `FirstChangeAfter(tick)` onward, those strictly after the note's start tick and before its end. A tempo message in the note's own tick is only folded into `m_current` once `Next` reaches it. If it stands after the note-on in the array, the note is timed at the old tempo. The fast path `NextInSegment` has the same gap: it checks only for a change after the tick and inside the note, so it takes the one-segment shortcut even though a later message in the same tick changes the rate. Take a note from 480 to 960 at 480 a quarter with 500000 before it and 1000000 after it at tick 480. Mapped onto 4 ms ticks it should end at 375, but it ends at 250.

To fix this, the rescaler needs to know which changes in `m_changes` it has already been handed and which are still coming. I will keep a counter, `m_passed`, of changes whose messages have been given. Any changes from `m_passed` up to `FirstChangeAfter(tick)` then sit at the note's own tick and come later in the array. The last of those with a nonzero tempo sets the rate the end starts from. If there is none, the rate stays `m_current`. I'll put this in a small `RateAtStart(after)` that scans backwards, and use it in `NextInGeneral` in place of the bare `m_current`. `NextInSegment` must send such notes to the general path whenever `m_passed < next`. Sorting each tick's events so tempo messages come first would also work, but the callers own the array order and the splitting bookkeeping. Counting is local to the rescaler and leaves the array order alone; callers only have to pass over the events they drop.

The counter moves through a `Pass(event)` step. It increments only for a tempo message with `GetExtra() == 0`, matching how the changes are collected outside phrase sections, which I should double-check against `TempoOf`. It also stops at `m_changes.size()`. `Next` calls `Pass` first, so a message counts as given before it is timed. Callers that leave an event out still have to account for it. Otherwise the counter lags, and a dropped message in the tick would look as if it came after the following note. That is why `Pass` is public. `CVelkExport::SplitOnVelkGrid` and `CVelkImport::RetimeTo480` must call it on dropped events before skipping them. Any other user of the rescaler that skips events probably needs the same, so I'll search for them.

There are a few edge cases. With two messages at the note's tick, one before and one after, the after one wins, and with two after, the last wins. A chord split by a tempo message must time both halves the same. A tempo message inside the note must still be treated as before, from the correct starting rate. Zero-tempo entries in `m_changes` are skipped while scanning.

The header comment on `Next` needs updating. It should say that tempo messages later in the note's own tick count, and that the last one holds from that tick on.

Tests should be a table run both ways, onto the 4 ms grid and back to 480 a quarter, with the cases above. They should expect the same note times whether the tempo message comes before or after the note-on. A separate test should drive `Next` and `Pass` by hand: a kept 1000000 message, then a passed-over 250000 one, then a note, which should end at 375 and not 188. An end-to-end round trip should also check the notes against an independent reader, with each tick's events both in order and reversed.